In the PostgreSQL dialect, two methods, ordenEstable and estrechar, each work out on their own whether a statement is a plain select over one table with no ORDER BY, and which generated key column to order it by. The same rule sits in two places, so a later fix to it could reach only one of them and leave them out of step. There should be one place that decides the key to order by, with no change in behaviour.

Today ordenEstable and estrechar both call selectSimple, look at forma.tabla and forma.ordenada, and, if the statement is over a single table and has no order of its own, ask columnaClave for that table's generated key. ordenEstable also needs the table name, because it orders by tabla.clave on a new line after sinFinal(sql). estrechar only needs the key: it appends ORDER BY clave to the narrowed query when that column is among the columns shown. estrechar runs selectSimple on traducir(tsql), not on the raw text, and that has to stay.

I will add a private helper, claveDeOrden, that returns the key, or an empty string when the statement is not a simple unordered select over one table. It takes an optional QString pointer for callers that also want the table name. This beats returning the whole SelectSimple, because that type lives in an anonymous namespace and the header could not name it. The pointer defaults to nullptr, so estrechar can skip it. The table is written out even when the key comes back empty, but ordenEstable returns early in that case and never uses it. The declaration goes in the header with the other private members, next to columnaClave. Existing tests should show no change: ordenEstable appends ORDER BY table.key to an unordered single-table select and leaves an ordered or multi-table statement alone, and estrechar adds ORDER BY key only when the key column is shown.